Drawing the built-in pixel pictures and building their cache keys is slow. Each pixel goes through a bounds-checked call. Each key is pieced together from many small decimal strings. Pictures are drawn and looked up often, for example when a colour scheme changes, so this cost adds up. I want the same pictures, with the same colours resolved from system colours, drawn and keyed faster. Frames of different shapes must still never share a key.

Today DrawFrame looks up each character's ink once per frame through the Inks table, but still writes every pixel with Picture.SetPixel. That call checks bounds and converts the colour on every write. I can instead take the row once with ScanLine, offset it by Left, and write straight into it. Its contract says a writer must store plain RGB, so I apply ColorToRGB myself, as SetPixel did. ScanLine raises for a row outside the picture, and the direct writes have no check on X. So the picture must already be tall and wide enough for every frame at its Left. SetPixel used to drop stray pixels silently. I should confirm that the callers size the bitmap to fit all frames, and probably also that they call Changed afterwards if the bitmap requires it.

PictureKey currently appends std::to_string of each count plus a ':' separator, which builds many temporaries. I will write each size as its raw sizeof(size_t) bytes instead. A fixed width keeps the key unambiguous without separators. I will also size the string in a first pass: sizes, row bytes, a byte per frame, and a char plus a colour per palette entry. That lets me reserve the string once. The palette part of the key is not touched, so my length estimate must match what that loop appends. Tests should check that drawn pixels equal the old SetPixel output, with system colours as RGB. They should also check that identical frames give equal keys, and that reshaped rows with the same characters give different keys.